The receive time-out on our TCP sockets still drops live sessions on slow lines with deep send queues. A keep-alive ping is counted as "at the peer" as soon as the kernel takes it, even though seconds of queued text may still sit ahead of it. Silence is also counted from the read's start whenever no write call happens to be running, although the peer may still be taking queued bytes. The time-out should only count silence the peer could actually have answered.

Today `PeerSilence` counts from one of three points. If a ping was written after the read began, it counts from the moment `answerAsked(now)` ran, which is when the write returned. Otherwise, if `m_writing` is set, it counts from the last look that saw the acknowledged byte count grow. Failing both, it counts from the read's start. Both moments are too early. A write returns once the bytes are in the kernel, not once they reach the peer, so a ping that is still queued behind a large copied text starts the count. And once `write` returns, `m_writing` drops, so a peer still draining the queue is judged from the read's start. The fix is to base everything on the peer's acknowledgements. `answerAsked` records the stream offset where the ping ends. The answer clock starts at the first look where the acknowledged bytes reach that offset. Until then, silence counts from the last time the peer took more bytes, whether or not we are writing. That makes `writeBegan`, `writeEnded` and `TCPSocket::WriteSpan` pointless.

The socket has to supply the end offset from its written count, and acknowledgements have to be measured on the same scale. I probably need a base taken at construction for that, and the `tcp_info` reading needs to return the new acks value. A few edge cases need care. Only the first ping after `readBegan` counts. `readBegan` must clear both the asked offset and the answerable time. When acks are unavailable, the answerable time is never set. The tests should pin down several cases. A ping the peer has not taken changes nothing. The clock starts at the look where acks pass the ping's end. Steady progress holds the session open. A stall expires a time-out after the last progress.